Recipients whose names or addresses fall outside the ANSI code page come out mangled. Non-Latin display names or internationalised SMTP addresses get lossy conversions when read from a message's recipient table or turned into one-off entries. Such recipients should keep every character, while plain ANSI addresses should still produce the same 8-bit one-offs they always did.

Today rawGetRecipients reads PR_DISPLAY_NAME, PR_ADDRTYPE and PR_EMAIL_ADDRESS only as PT_STRING8 through CellText. The wide display name is copied separately into displayNameW, and there is no wide read for address type or address. The address book helpers also narrow wide input with Utf16ToAnsi, so anything the code page lacks is lost. I want the recipient texts in UTF-8. For each column, CellText should prefer the wide value and fall back to converting the 8-bit one with AnsiToUtf8, which means also querying PR_ADDRTYPE_W and PR_EMAIL_ADDRESS_W.

For one-off entry IDs I am adding CreateSmtpOneOff, declared in this header, which takes a UTF-8 name and address. An empty name means the address is used as the name. Where Utf8ToAnsiExact holds both texts it builds an 8-bit one-off as before. Otherwise it passes MAPI_UNICODE so the texts are stored in UTF-16. I am not making every one-off Unicode, because existing consumers probably expect the 8-bit layout. AddSmtpRecipient's comment should say it now writes wide texts. Tests should pin down the UTF-16LE layout with flags 0x8001, and check that a Cyrillic name and address survive OpenEntry and ResolveName.